The board window's menus (Actions, Setup, History and the piece palette) are built and dispatched using bare integer positions. The same magic numbers show up where items are added and again in the click handlers. Separators take up slots too, so the numbering has gaps. It is easy to insert an item and forget to renumber a case in a switch, or to touch the wrong item when changing its text. I want every menu position referred to by a meaningful name everywhere it is used, while the menus look and behave exactly as they do now.

Right now the `BoardMenus` constructor fills `mnuActionsMenu`, `mnuSetupMenu`, `mnuHistoryMenu` and `mnuPiecePalleteMenu` with literal indices. Actions runs 0 to 12, with separators at 2, 6 and 9. Setup runs 0 to 9, with separators at 2, 5 and 7. History runs 0 to 3, with a separator at 1. The palette has just 0. `SetupMenuClick`, `HistoryMenuClick` and `PiecePalleteMenuClick` then match on those same bare numbers: 0, 1, 3, 4, 6, 8, 9 for Setup, 0, 2, 3 for History, and `index == 0` for the palette. Nothing ties a case label to the item it means, apart from counting lines.

The fix is to give each slot a name and use that name on both sides. The Actions items already have named constants in command_state.h, so I include that header in the menus header. For Setup, History and the palette I add three small enums in `BoardSupport` alongside `BoardMenus`. Each enumerator carries its explicit current value, separators included, because `IndexedMenu` keys items by these integers. Renumbering anything would shift which item a click reports.

I choose plain enums with an `int` underlying type over `enum class`. The click handlers receive an `int index`, and `Add`, `Separator` and `Item` take ints. Unscoped enums convert implicitly, so the handlers can `switch` on the `int` with enumerator case labels and no casts. One thing to keep in mind is that unscoped enumerators land directly in the `BoardSupport` namespace, so the names have to stay distinct across menus. That is why they carry prefixes like `Setup`, `History` and `Palette`.

The separators need names as well, even though no handler ever matches them. The menu still registers them at fixed positions, and spelling them out keeps the numbering readable. A handler `default` still ignores unexpected indices. `ActionsMenuClick` probably gets the same treatment using the command_state names, and I should check that it does.

Other places use these positions too. In `Board::ApplyMenuStates` one loop sets the view and coordinates text on both the Actions and Setup menus using `Item(0)` and `Item(1)`. That relies on the two menus sharing their first two slots. I'll name those slots with the Actions constants and add a `static_assert` that `ActionsView == SetupView` and `ActionsCoordinates == SetupCoordinates`, so the loop can't silently break if one menu is reordered. `CreateMenuControls` hides help item 2, which should become the named Help constant once `FillHelpMenu` and `HelpMenuClick` move to names. The game list's File, Sort and Game menus have the same magic numbers, and it makes sense to convert them in the same pass so the style is consistent.

This is a pure refactor, so a test should pin down that nothing moved. It should build each menu and assert that the item at every named index has the expected text: Setup's "Play current setup" at `SetupPlay`, History's "Last move" at `HistoryLast`, the palette's "Remove every piece" at `PaletteRemoveEvery`. It should also check that separator slots are separators. Where a fake `Board` can be injected, dispatching each named index through the click handler should invoke the matching board method, such as `SetupClear` calling `board.SetupClear()`, and an index that lands on a separator should do nothing.